Today the converter can only write its tables as CSV lines. Users want to get an Excel workbook instead, with one worksheet per table and with ruled tables keeping their merged cells. They should be able to pick the format, either csv or xlsx, when they start a run.

Right now RunContext carries an OutputSink and a CellEncoder. Each step builds a CsvLineWriter on that sink and encodes every field with text itself. flushGroup calls cells.encode, and writeRuledTables calls encodeShown. convert writes the encoder's preamble and then commits the sink. So the CSV format is baked into every step, and a workbook can't take its place. I'm putting a TableOutput interface in the context instead. It has beginTable, cell, shownCell, endRow, merge and finish, and it comes in two kinds: CsvTables wraps the sink and the encoder, and WorkbookTables wraps the sink, the decoder and the output name. Building the choice once in convert means the steps never test the format. The other option would be to pass a format flag down into every step, and I'd rather not.

The preamble and the commit now belong to finish. The CSV path probably still writes the BOM first, and that needs a look in CsvTables. A cell that is null or has empty text should produce an empty field, and a CSV ignores merge calls. Tests should pin down that the CSV output stays the same byte for byte. They should also check that xlsx gives one sheet per table and records the merged ranges of ruled tables.